Connections to servers with a self-signed certificate, or one from an authority the system does not know, always fail with no way for the user to accept them, even for a server they run themselves. A server that offered STARTTLS/STLS in the past and silently stops offering it is talked to in clear, as is a non-loopback host on the mail submission port. When a server closes an idle session, that counts as a lost connection. The session layer should let the user trust such certificates once, remembered per server; refuse clear sessions in those two cases; and let a protocol reopen a session the server closed while idle.

Today `SocketSslErrors` turns the socket's errors into `m_certificateProblems` and never ignores them, so every certificate error fails the handshake. Nothing is remembered about a server between sessions: not whether it offered encryption, nor which certificate the user accepted. When the server closes an idle session, SMTP goes straight from a 421 to `Fail(ConnectionLost, ...)`, and the session cannot reopen the connection itself because `Open`'s arguments are not kept.

For certificates I let the owner supply a `CertificateDecider` through `SetCertificateDecider`. The pointer defaults to null, which keeps today's refusal for owners that set none. Only errors where nobody vouches for the certificate (`IsUnvouched`, and all of them must be) are put to the user. An expired certificate, or one for another host, stays refused, because accepting a certificate is a different judgement from overlooking a broken one. A fingerprint the user trusted before is kept in `UserStore` under `ServerKey()`, made from `m_verifyName` and `m_port`. When it matches, the errors are ignored without asking. When the certificate has changed since, that is said first. The answer comes later than the `sslErrors` signal, so `CertificateAnswered` takes a `QPointer` to the socket. It probably has to check that the socket is still the current one before it acts. The header needs `trust.h` for the decider and question types, plus a forward declaration of `QSslCertificate`.

For the clear-text refusal, `NoteEncryptionOffered` records the offer whenever the handshake reaches STARTTLS. `MustEncrypt` then says why a clear session must stop: the server offered encryption before, or it is the submission port given to it on a non-loopback peer (`PeerIsLoopback`). The `Link` interface grows a matching `MustEncrypt(QString *why)`. SMTP's sign-in also holds the password back over clear links to other hosts. For idle closes, `OnIdleEnd` is a virtual that defaults to false, so protocols that do not override it behave as now. `Reopen` calls `Open` again with the stored host and ports.

Tests should check that:
- a remembered fingerprint passes without asking;
- a mixed error list (unvouched plus expired) never reaches the decider;
- with no decider the handshake fails as before;
- a server that offered STARTTLS earlier and now omits it is refused before any password or message goes out;
- the submission-port rule does not fire on loopback;
- a 421 on an idle session leads to a reopened connection, not ConnectionLost;
- `ResetSession` clears the sign-in state.